Comparing task titles for similarity is slow when many pairs are checked, because most pairs that cannot match still pay for a full word overlap or edit-distance computation. Rejecting hopeless pairs cheaply would make the comparison faster without changing any result.

Right now similarAtLeast computes overlap over the two titles' word lists in full. When that falls short, it rejects only on the length gap before running preparedRatio, the expensive edit-distance ratio. For dissimilar titles of similar length, both costly steps run every time. I want cheap summaries stored on PreparedTitle at prepare time. One is a 64-bit mask of word hashes modulo 64: a word whose bit the other title lacks cannot be shared, so this gives an upper bound on overlap. The other is a 64-bucket character count bag keyed on the code modulo 64. The larger of the surplus and deficit sums is a lower bound on edit distance.

Both are bounds, so they must never reject a pair that would pass. Hash collisions only loosen them, and saturating the uint8_t counts at UINT8_MAX only shrinks the gaps. Empty word lists must fall through to the real overlap. Tests should pin down that results are unchanged on near-matches, including colliding words and very repetitive titles, and that clear mismatches still come out false.